When the caller's wait for the next Sway IPC event runs out partway through reading a frame, the connection stays open and out of step with the stream. The caller's timeout should only limit waiting for an event to begin; an event that starts should be read whole, and a broken one should end the connection.

Right now `nextEvent` hands the caller's timeout straight to `readFrame` as its deadline, and on failure it disconnects unless the error is `IpcError::timedOut`. A short poll interval can therefore expire after part of a header or payload has been consumed. The connection survives, and the next call reads from the middle of a frame. I'll first `poll` the socket for readability with the caller's timeout, clamping negative counts to 0. If nothing arrives, I return `std::nullopt` with nothing consumed and the connection kept. Once data is there, `readFrame` gets the reply timeout `m_timeout`, the same budget a command reply has. Any failure, including a timeout mid-frame, then calls `disconnect()`, because the stream can no longer be trusted. I'm not going to keep the timeout special case, since the stream can't be resynced reliably.

This needs `<algorithm>` for `std::max`. The test should have a scripted server send a valid event and then `{broken`. It should check that the first event parses and that the second call fails. A later short call then finds no event on a fresh connection, which has no subscription. The server should see two connections, so its counter needs to be atomic.